When a file is opened to be held and the disk or network share under it stops answering, either at the open or at the look at the just-opened file, the reason given is misleading: it can say the path is not a file, or give a raw system message. It can even ask the dead share about the name again. The reason should say plainly that the share cannot be reached, and nothing more should be asked of it. Any other failure of that look should be given in the system's own words.

Today, in `HeldFile::Open`, a failed `openToLook` sets the reason to `NotAFileReason(path)`, falling back to the `strerror` text. `NotAFileReason` probably looks at the name again, which on an unanswering share means another query that may stall, and it cannot say the share is gone. Worse, when `sysFstat` fails, the same branch as "not a regular file" runs and reads `st.st_mode` from a stat that was never filled, so the reason can be anything, often "it is not a file". I'll save `errno` right after each call, before `closeDescriptor` or anything else can clobber it. Then I'll check `IsUnreachableError(code)` first and use `UnreachableText(path)` without touching the name. Otherwise the open keeps using `NotAFileReason` with the system text as fallback, through `SystemErrorText`. A failed fstat never reads `st` and gives the system text.

A test should fake `open` failing with ETIMEDOUT and EIO, and `fstat` failing with ETIMEDOUT and ENOTCONN. Each should expect the unreachable text. EOVERFLOW on fstat should expect the `strerror` text. Through the name-look hook, the test should also check that the name is not looked at again.